Error numbers are handled inconsistently. Some have named constants in the error header, while others (5, 9, 11, 52, 57, 61, 76) appear only as bare literals in the description switch. Code that needs to raise internal errors, "file already open" or "disk not ready" has no name to use. File tests also have no agreed way to report an operating-system failure that the host's error table does not cover. I want every error number the runtime uses to be named in one place, with its German text noted, plus a documented number range for such system failures.

Today the `err` namespace names only a handful of numbers: overflow, out of memory, type mismatch, file not found, permission denied, path/file access, invalid property, invalid picture, printer error, and field too long. `errorDescription` switches on those names but falls back to raw integers for 5, 9, 11, 52, 57, 61 and 76. Anyone raising one of those has to remember the number, and a typo would silently produce the wrong description. The error set has outgrown what the header covers.

I'll add named constants for every number the description switch already knows: invalid call, subscript out of range, division by zero, bad file name or number, device I/O, disk full and path not found. Each gets its German text in a comment, following the existing entries. I'm also adding internal error (51), file already open (55) and disk not ready (71), since file and print code will need them. Whether `errorDescription` already has cases for 51, 55 and 71 still needs a look. If it doesn't, they'd fall through to whatever the default is, and I should add texts so the numbers are actually usable. I'm keeping all of these as `inline constexpr int` in the existing block, sorted by number, rather than introducing an enum class. Callers pass plain ints to `RuntimeError` and compare against them in tests, and an enum would force casts everywhere.

Some operating-system failures from file tests don't map to any host number. Instead of squeezing them into 75 or 57, I'm reserving a base of 1000 and reporting the base plus the system's error number. The comment will say exactly that, so readers know these results are our own. One thing to check is that no known number at or above 1000 collides with this range. `kFieldTooLong` at 3265 sits inside it, so a system errno of 2265 would clash. That is probably unreachable with real errno values, but it deserves a thought.

The other edit is mechanical: replace each bare literal in `errorDescription` with its new name. A test should pin each named constant to its description string, so that a renumbering is caught. The file-test code that starts using the base should get a test asserting that base plus a concrete errno comes out as the result.